The norms module's command registration repeats the same block five times: each menu command opens its own window modally and frees it on close, and only the window type and command name differ. This is noisy and easy to get wrong when adding another window. Registration should read as a simple list of command-to-window pairs, with the same behaviour for every command.

Today registerCommands in the norms namespace calls r.add five times with near-identical lambdas. Each one builds a window on the stack from the Session and the main window widget, calls exec, and lets the window be destroyed when the lambda returns. The types are TForm7, TForm14, Tform20, Tfvyhled and Tfnastavnorm. Only the type and the command string ("Zaloit1", "Kalkulacenormy1" and so on) change. The sixth command, "iskpodledata1", is different: it calls the free function kumuldonorem instead of opening a window.

I'll add a small function template, parameterised on the window type, that takes the registry and the command name and registers that same lambda. It goes in an anonymous namespace so it stays private to this file. A template fits better than a table of factory pointers because each window type has its own constructor, and the template keeps the stack-allocated modal lifetime with no heap allocation or type erasure. The command name can stay a const char*, assuming r.add accepts one as the string literals do now. "iskpodledata1" keeps its own lambda. Behaviour should not change, so a test only needs to confirm that all six command names are still registered and that invoking one opens and closes the expected window.